The cube drawing test file does not match the project's code formatting. Several spots sit differently from what the formatter would produce: one-line switch cases in the sticker quadrilateral helper, a hand-wrapped string concatenation that builds expected triangle log lines, and a nested brace initialiser whose continuation lines are indented one column too far. Please bring the file into line with the formatter so a format check reports no differences for it and later edits do not carry unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are.

The file holds the cube drawing tests. Near the top, a helper called Quadrilateral takes a slot and a facelet index and returns eight coordinates through a local quad lambda, with a switch over slot that has cases 0 to 4 and a default. Each case is written on one line with the return right after the label, and some of those lines are long. Further down, CornersOffTheDiagonalSitWhereTheirViewPutsThem builds expected "triangle ... fill" log strings in a triangle lambda by chaining std::to_string calls across three lines. EveryStickerCarriesTheSymbolOfItsColour builds a vector of two shapes, the cell's square from iLeft, iTop, iRight and iBottom and its quadrilateral from iX1 through iY4, as a nested brace initialiser.

None of this is wrong in what it does. The need is layout only: these three places do not match what the formatter emits. It probably puts a case body on its own line rather than beside a long case label, packs string concatenations up to the column limit instead of breaking where the author chose, and aligns continuation lines of a nested initialiser one column further left than they sit now. The long case lines in Quadrilateral probably go past the column limit too, which would explain why the formatter splits them.

The obvious way is to run the formatter over the file and keep its output, not to fix the whitespace by hand. Editing by hand risks coming close without matching, so the check still fails. I could also mark these regions to be skipped by the formatter, for example to keep the one-line cases as a readable table, but that leaves an exception in the file that everyone has to keep in mind. Once the case bodies sit on their own lines, the coordinate arguments still line up well enough to read.

I have to make sure nothing but whitespace moves. In the triangle lambda the pieces must keep the same order, point a's coordinates, then b's, then c's, then the colour and " fill", with the same spaces between them, because the test compares those strings exactly against log entries at positions worked out from slot and index. Breaking the chain at a different place is fine as long as no " " literal is lost or doubled. In Quadrilateral every constant, every sign and every use of col and row must stay the same, since they encode where each sticker of each face lands. In the shapes initialiser the brace nesting must remain two inner vectors of four Spot values each, because the loop tells the square from the triangles by comparing against &shapes[0].

Nothing else should need to change in this file. Other files may be formatted in the same pass; if so they deserve the same care, but they have no bearing on what this file's tests do. The formatter's config probably already exists in the project, so I would not touch it to suit this file.

No new test is called for, since test logic does not change. What confirms the work is that the file compiles, every test in it passes with the same expectations as before, and running the formatter on the file again gives no further changes. A whitespace-insensitive comparison against the present content would be a cheap extra check that only layout moved.